When the destination is MariaDB, a sequence shows up in its list of tables, and the run treats it like any other table: it would write the sequence's single row, which moves its next value, and the delete option would try to empty it. Sequences should be recognised and left alone, and reported for what they are, as views already are. Callers also need to know before the run which tables it will read and which the delete option will empty, and which destination triggers each table has, so they can warn before anything is written.

Today the Planner constructor goes through the destination's catalog rows and puts a table in `views_` when its type column says "VIEW". `startPlan` then gives such a table the View outcome and stops there. Anything else that is not skipped falls through to the NotFound path and is planned as a normal table with columns. A MariaDB sequence has the type "SEQUENCE", so it takes that path. Its row would be written, which moves the sequence's next value, and the delete option would try to empty something that cannot be emptied. The fix follows the pattern views already use: keep a `sequences_` set filled from the same row, and have `startPlan` return a complete plan with a new Sequence outcome before it reads any layout. Handling this later, in the copier, would leave the plan claiming a sequence is a table with columns, and everything built on the plan would have to check for that itself.

With sequences and views settled in `startPlan`, I can answer two questions before the run starts. First, which source tables are read: `tablesRead` calls `startPlan` for each of `tables_` and drops the Skipped, View and Sequence outcomes, keeping the destination's order. Second, which tables the delete option empties. For `tablesToEmpty` I lowercase the names from `estimates_`, since the source's table names may differ in case. A table is kept when it is not "turnos", not a view or sequence, and the source has it. When the source's statistics say nothing, I keep every table that is not "turnos", a view or a sequence. That last case matters: an empty estimate map must not mean that nothing is emptied. I also expose `intoItself` and the destination's triggers. The triggers are read once in the constructor and attached to each table's plan in `startPlan`, matched by name.

In the same place, the JSON-only NULL lookup becomes a broader one: `keptNulls` from NullColumns.h, whose value also records why the NULL is kept. I store the reason in `nullKept` and set the form's `keepsNull` flag.

That change runs into how `ColumnPlan` is built now. It keeps `takesPart` next to `serverFill`, even though the first is just "no server fill". It also copies `kind`, `numberText`, `dateForm`, `fractionDigits`, `wholeNumber` and `keepsNull` out of a `ColumnForm`, only to put them back together in `form()`. I am replacing that with a single `ColumnForm form` and a `takesPart()` function derived from `serverFill`. This makes the auto-increment fallback in `finishPlan` simpler: setting `ServerFill::AutoIncrement` is enough, and only the date form needs clearing. It also means `instantReads` can take the column plans directly instead of a separate list of (name, type) pairs.

One trap comes with holding the form once. `finishPlan` assigns a fresh form from `instantForm()` or `columnForm()`, and that would wipe the `keepsNull` flag the catalog set in `startPlan`. So I save that flag before the assignment and put it back afterwards. Columns that take no part still need their date form set to None after the assignment, because the old code only copied a date form into columns that took part.

Other code has to follow: the header gains the Sequence outcome and the new members, the test switches to `takesPart()` and `form.kind`/`form.numberColumn`, and TimestampInstants now includes TablePlan.h. Every other reader of `takesPart`, `kind` or `dateForm`, and every switch over `TableOutcome`, probably needs updating as well, and I should look through them.

Tests should check that a sequence gets the Sequence outcome with no columns, and that it appears in neither `tablesRead` nor `tablesToEmpty`. They should check that "turnos" and views are never emptied, and that an empty source catalog means every copied table is emptied. They should also check that a kept NULL survives `finishPlan`, and that an auto-increment column missing from the source reports `takesPart()` as false with no date form.